Today the storage pages (`tarn disk`, `tarn system`, `tarn apps`) work out the storage home on their own while printing. They read TARN_STORAGE_HOME, or fall back to the user's home folder, at the moment a path is shortened to "~". The scan itself takes its options from the environment through a separate route, so the page and the scan can disagree, and the printing functions depend on global process state. That makes them awkward to test. The printers should use the same home the command already resolved, and the commands should take their environment and config from the run.

At present the page printers for disk, system and apps each get the storage home themselves. `printLeftovers` calls `storageHome()` part-way through printing. The header comment says that function reads TARN_STORAGE_HOME when it is set and non-empty, and falls back to the user's home folder otherwise. The commands call `loadConfig()` and `storageOptionsFromEnv()` directly. So the scan options and the "~" shortening on the page each read the process environment on their own, at different moments. Tests can only change the home by setting environment variables and hoping nothing else reads them in between.

The root problem is that these printers have a hidden input. Their output depends on a global that is not in their signature. I want the home to be an explicit argument. `printDiskPage`, `printSystemPage` and `printAppsPage` each gain a `const std::string& home`, and the disk page's header comment will say that paths under `home` are shown with "~". `printLeftovers` takes it too, in place of calling `storageHome()`, and I drop the `storageHome()` declaration. The commands (`cmdLarge`, `cmdDisk`, `cmdSystem`, `cmdApps`) take a `runContext`. They read the config through `ctx.config.current()` and the options through `storageOptionsFrom(ctx.env)`. In `cmdApps` the page is given `storageHomeOf(ctx.env)`, so the page and the scan options come from the same snapshot of the environment. The header now needs to include the run-context header.

I could have left `storageHome()` in place and had the commands pass its result down. That would still leave the commands reading the environment themselves, with no single snapshot shared between scan and page. Reading from `ctx.env` once keeps everything consistent. It also lets the env-parsing helpers become pure functions over a read environment. For the same reason `envList` becomes `splitList`, which takes an optional value and a fallback. Its test no longer needs a fixture or variables: nullopt gives the fallback, an empty string gives an empty list, and "/a::/b:" gives {"/a", "/b"}. The option tests switch to `storageOptionsFrom(readEnvironment())`, which keeps the existing `largeMin` cases intact. That includes the case where a command's lower minimum of 1000 holds unless the variable replaces it.

There are edge cases to watch. The home carries a trailing slash in one test: TARN_STORAGE_HOME is set to `home + "/"` and the options still report `home`. So the function the commands use to get the home should probably normalise it the same way the options do. I should check that it does. Otherwise a page could fail to shorten paths the scan treats as under home. Paths outside home, such as the "/elsewhere/..." leftover path in the apps test, must stay unshortened. The disk page's Trash row still honours XDG_DATA_HOME, which that test sets with `set`. That lookup probably still reads the environment, and I should look at whether it should also move onto the context later.

Every caller of these functions must change: the command dispatch that builds a `runContext`, and any other place that calls `printDiskPage`, `printSystemPage` or `printAppsPage`. The page tests need updating too. Every `printDiskPage`, `printSystemPage` and `printAppsPage` call in the pages test gets the fixture's `home`. The expected output stays as it is, which pins down that passing the home explicitly changes nothing visible.

The tests should show that the "~" rendering follows the argument, not the environment. The existing expectations for the disk page, the system page and the apps page with leftovers stay as they are, now with `home` passed in. The "None." endings and the note text should stay unchanged too.